The scripted sheet fake in the workflow tests keeps all dialog widgets in one shared bundle and replaces the whole bundle whenever any dialog is made. A controller that still holds the views of an earlier dialog of another kind then points at freed widgets. That makes longer journeys unreliable, such as opening a save dialog during a renewal while other windows have already been made. Each kind of dialog should keep its own widgets, starting empty each time it opens. The small, trivial fake behaviours should also be readable in one place, next to their declarations.

Today `ScriptedSheets` holds a `std::shared_ptr<Views>`. `Views` is a private struct, defined in the source file, that bundles a save, load and change-password `FakeTextView`, a `BrowserButtons` and an `AgreementPage`. Every `make...Window` calls `fresh()`, which does `views_ = std::make_shared<Views>()` and hands out a reference into the new bundle. The comment there says it plainly: a window lives until the next one is made, whatever its kind. The old bundle is freed at that moment, because nothing else owns it. Any controller that kept a reference to, say, the change-password view is left dangling as soon as the save window is made. It only fails once a test keeps an older controller alive across another dialog, and the fuller journeys I want to script will do exactly that.

The fix I want is one member per kind of view inside `ScriptedSheets`: `save_`, `load_`, `change_`, `browsers_` and `agreement_`. A small static template, `fresh(View&)`, resets the given member with `view = View{}` and returns it. That keeps the rule that a window's widgets start empty. The storage itself now never moves, so an earlier controller sees reset widgets instead of freed memory, and only a newer window of the same kind replaces it. I considered keeping a separate `shared_ptr` per kind. That still frees memory under a live reference, so plain members are simpler and sturdier.

With the bundle gone, `BrowserButtons` and `AgreementPage` can no longer hide in an anonymous namespace of the source file, because they are now the types of data members of a header class. They move into the header, which then needs `support/FakeTextView.h` and the five window view headers, plus `<utility>` for `std::exchange`. The source drops its `FakeTextView` and `UserAgreementWindowView` includes. The agreement `beginSheet` writes `agreement_.checked` instead of going through `views_`. `directImportNote()` reads `browsers_.note` directly.

Several other bodies are one or two lines: the runtime's `startRepeatingTimer`, `watchInput`, `chooseFolder` and `quit`, and the sheet fake's `showAlert`, `choosePath`, `endSheet`, `agree` and `chooseBrowsers`. I move them inline next to their declarations, so a reader can see what each fake writes to the journal without switching files. The behaviour stays the same: the same journal strings, and the same `std::exchange` of `folder` and `path_`. `endSheet` still clears `open_` and queues the completion with the moved `done_`. Larger pieces such as `advance`, `runBlocking` and the per-kind `beginSheet` stay in the source.

One edge case needs a check. `fresh` assigns a value-initialised view over the existing one, so each view type must be default-constructible and assignable. For `BrowserButtons` and `AgreementPage` that depends on the `DepCertWindowView` and `UserAgreementWindowView` bases not deleting copy or move assignment. `FakeTextView` needs the same check. If any base forbids it, this does not compile, and I would have to reset fields by hand instead.

For tests, the journey test, which is being reworked around `walk(...)` steps, should pin the case that used to dangle. A change-password dialog followed by a file reload and then a renewal whose save dialog is cancelled must all run in one sequence without crashing, and the journal and tables must come out as expected. It is also worth asserting that a freshly made dialog starts with empty widgets even after an earlier dialog of the same kind was filled, and that the agreement box starts unchecked.